Each recalculation of a scheme reads the units' total net value several times: once while the cashflow is built, again to work out profit from site value, and again when checking the figures are finite. Every reading passes over every unit's sale lines, so recalculation does that work more than once. It should be read once and reused.

Today CalculateProfitFromSiteValue calls FUnitManager->GetTotalNetValue() itself to set FProfitAmount. The cashflow builder already walks every unit in PlanUnits and calls unit.GetNetValue() for the MonthlySale of each plan whose SalesDuration is above zero, and CheckFiguresAreFinite reads the total again. So UpdateCalculation pays for several passes over the sale lines when one would do. My plan is to keep the public no-argument CalculateProfitFromSiteValue as a thin wrapper that reads the total and forwards it. The private overload takes the value as a parameter. The builder sums the units' net values in unit order, the same order GetTotalNetValue adds them, so the reused figure should match. Caching inside the unit manager would be harder to keep correct.

The builder only gives the figure when PlanUnits ran, so it comes back as an optional. When it is empty, UpdateCalculation falls back to GetTotalNetValue. Reuse is sound only because nothing between the build and the profit step changes the units. The rtFromProfit branch keeps its present path. The header gets the private overloads and the optional include. A test should pin down that profit and the finiteness check stay the same for a scheme run both ways, including a unit with SalesDuration zero.